The change recorder is process-wide global state. One static call sets its store folder, and every caller shares it. Tests, benchmarks and the history window cannot each own an independent recorder with its own store, and they cannot be sure it is gone when they finish. Recording state should belong to an object whose lifetime the caller controls.

This test helper, leaveWhileRecording, calls ChangeRecorder::useStoreFolder(store) and then ChangeRecorder::noticeOutsideChanges(design). Both are statics on one hidden recorder, which builds its HistoryStore from StoreLocation::historyFolder() until something repoints it. The helper then prints "leaving" and returns at once, to mimic a program closing while a recording is under way.

With the recorder becoming an instance owned by a DesignHistory, I construct DesignHistory history(store) locally and call history.recorder().noticeOutsideChanges(design). The include changes to DesignHistory.h. The object is now destroyed on return, so this helper checks something sharper than before: tearing down a recorder whose recording is still running must neither hang nor crash. That is why commandsRunning becomes a shared_ptr that can outlive the recorder.

The test should check that the child process prints "leaving" and exits cleanly. It should also check that the store stays readable afterwards. The other callers need the same treatment: the benchmark and HistoryWindow::open now take a DesignHistory by reference. I am keeping ChangeRecorder::designHolding static, since it is a pure path query.